The same six-line setup that wires a stem deck and a master deck to a shared transport (set the transport on each deck, register every player) is copy-pasted across several tests and benchmarks. Consolidate it so each fixture wires decks identically and future changes happen in one place.

Right now the FivePlayers benchmark fixture, the DeckTest fixture and the GuiChangesWhileRendering stress test each call setTransport on the stem deck and on the master deck, then loop over each deck's players() and call transport.addPlayer for every one. The code is the same everywhere apart from the variable names. If the attach order or the registration rules change, every copy has to be edited by hand. A missed copy would leave one fixture testing a setup the others no longer use, and that kind of drift is easy to miss.

I'll add a shared test header, DeckFixtures.h, with attachDecks(transport, stems, master) in the morvane::test namespace. It will do exactly what the copied blocks do, in the same order. Each caller will include it and replace its block with one call. The calls that follow, such as transport.update() and the graph connections, stay where they are. The stress test calls attachDecks without qualification, so its file probably already has the namespace in scope; I should check that it compiles. A plain helper fits better than a base fixture class, because the stress test has no fixture class and builds its decks as locals. No new test is needed. The existing deck and stress tests should keep passing unchanged, which shows the helper behaves like the code it replaces.